The NCI path reader parses every field of each wanted record, up to the overall field limit, even though the toolpath only uses the first few. On large NCI files this wastes time. Each record type should parse just the fields the path actually needs.

Right now `NciPathReader::line` keeps converting numbers until it hits the end of the text or `kMaxFields`, whichever comes first. The record code is already known at that point, because `code_` was set from the preceding code line, and `wanted` already decides which codes matter. So the extra parsing is pure overhead. I want a small per-code table that returns how many leading fields to read. For rapid and linear moves that is five (comp, X, Y, Z, F). Arcs take ten. Tool change and operation start take eight, which covers up to S since `kToolSpeed` is 7. Cycle call takes three, cycle repeat takes two, and everything else takes one. The loop bound then becomes that count instead of `kMaxFields`.

The risk is that some consumer reads an index at or beyond its code's count and silently gets a stale or zero value. I still need to check every field access for each code against these numbers. I also need to confirm that no count ever exceeds `kMaxFields`, and that `count_` still reflects what was parsed when a line is shorter than expected. Tests should cover each code and check that the last needed field parses correctly. They should also check that trailing extra fields are ignored and that short lines still end with the right `count_`.